Opening a table file reads it more than once. The folder database first checks the schema, and then the caller looks again to see whether the sort keys are in an earlier format and to bring them up to date. Each pass locks and reads the file separately, so the file can change between them. The caller's inspection should happen in the same single reading as the open-time checks, so the file is locked and read only once.

Right now FolderDatabase::open and attach call checkAttached, which runs a count over the schema's sqlite_master to find corrupt, locked or read-only files. The old code also had a prepareFile helper that set synchronous=FULL and switched a file out of write-ahead logging. It still needs a look whether anything calls it. Connection::open gets a schema back and only then runs SortKeys::inspect, and later bringUpToDate, each as its own access. That means several separate lock-and-read cycles, and a window between the check and the upgrade.

I'll let open and attach take an optional callback, a std::function receiving the sqlite3 handle and the schema, which the header needs <functional> for. checkAttached becomes firstRead, which runs the caller's look inside the same savepoint as the checks. The caller could instead open its own transaction around attach, but the folder database owns the savepoint levels and the detach-after-transaction logic, so the callback keeps that in one place.

The default empty look keeps existing callers working. Connection::open must construct the Connection before handling EarlierFormat, so dropping it releases the schema. If a second pass still finds the earlier format, it should throw rather than loop. Tests should pin down three things: a file needing the format upgrade is upgraded on open, a WAL-mode file still opens correctly, and an error in the look names the file and leaves no savepoint open.